`read_normal_form` wipes the reading's blocks on every call, including calls that fail. Callers that set blocks beforehand, or expect them to survive a failed normal-form read, lose that state. The read should leave blocks alone, and a failed read should still leave `orders` empty.

Right now `read_normal_form` computes the runs and collects paths, then calls the local `clear_blocks(r)`. That helper zero-fills `r.blocks` and sets `r.block_count` to 0. It runs before the `paths.count == 0` check, so even a hand with no paths leaves the reading with no blocks. On that early-return path, `r.orders` is reset with `= {}`. The function should not own the block state. Resetting it belongs to whoever sets up the reading, so I am dropping the call and the now-unused helper instead of moving it below the early return. On failure I still need `orders` to be empty. I will reset it through `clear_small` from the shared `core/clear.h`, so it is done the same way as elsewhere instead of by full value assignment. I still need to confirm what `clear_small` actually resets for this type.

The risk is callers that relied on `read_normal_form` zeroing blocks. I need to check each caller and make sure it clears the reading itself where that matters. A test should set blocks before a failing call and check that they are unchanged afterwards, with `orders` reported empty.